Several smoke tests each start the first application by hand. Each one points it at the Intel Mac fixture computer, records the texts it shows, marks Qt messages so warnings can be picked out, and clears any logging rules before starting it. Each then stops it and reads its standard error. Two tests in the shown-texts smoke file and the window-placement smoke test all carry their own copy of these steps. The copies can drift apart, and each new smoke test has to copy the block again. I want the tests to start and stop the application the same way, with no repeated setup.

Today two tests in this file, the settings-window test and the as-root support test, each build the first application's environment inline. They set VELMORANT_TEST_SYSTEM_ROOT to the intel-mac fixture device and VELMORANT_TEST_SHOWN_TEXTS to shown-texts.txt in the home directory. They set QT_MESSAGE_PATTERN from test::qtMessagePattern() and remove QT_LOGGING_RULES. Then they set the environment and forwarded channel mode on `first`, start VELMORANT_APP with `--ui-testing-open-main`, and assert that it starts within 5000 ms. At the end each calls terminate, waits up to 5000 ms and reads standard error. The window-placement smoke test does the same work: it puts the environment in its own setup and starts the process from a private `start` helper.

All of this belongs in the shared shell smoke fixture, since `first`, `environment` and `home` already live there. I'll add a `startFirst(arguments)` that applies the four environment entries, configures and starts `first`, and returns whether it started. I'll also add a `stopFirst()` that terminates, waits and returns standard error as a QByteArray. `startFirst` returns bool instead of asserting inside. A gtest ASSERT in a void helper only returns from the helper, so the test would carry on after a failed start. Returning bool lets each caller write ASSERT_TRUE(startFirst(...)), which stops the test itself. The fixture needs the QtWarnings include for qtMessagePattern. The window-placement file can then drop that include, because test::qtWarnings probably comes through the fixture header now. That still needs checking.

The order matters. `startFirst` writes its entries into `environment` at call time, so anything a test sets beforehand stays, as long as it touches different keys. The as-root test removes QTWEBENGINE_DISABLE_SANDBOX and sets VELMORANT_TEST_SECTION before the call, and those are separate keys, so they survive. The window-placement test sets DISPLAY in `useScreen` and QT_QPA_PLATFORMTHEME in its setup before starting, so those keep working too. A test that wanted a different system root would be overwritten by `startFirst`. None of these tests sets one now, but that is worth remembering.

The as-root test converts the bytes to QString for its `count` and `contains` checks. Wrapping `stopFirst()` in QString::fromUtf8 keeps those checks as they are. The settings test keeps passing the raw bytes to qtWarnings, and the window-placement `expectNoQtWarnings` becomes a call to `stopFirst()` followed by the same comparison.

One difference comes from the window-placement test. One of its cases starts `first` twice in a row, once per virtual display. The environment entries were set once in setup before, and now they are re-inserted on each start. That does no harm, because the values are the same and DISPLAY is updated by `useScreen` before each start. Whether `first` is stopped between those two starts is the test's own business and is not something I am changing.

No new test is needed, since this is test-infrastructure refactoring. The existing smoke tests are the check. The settings window should still open at its fixed size with no Qt warnings. As root with the sandbox on, the support section should show its notice and keep running, and standard error should contain the running-as-root line exactly once. The window-placement cases should still place the window on the laptop screen. If any of these starts failing, my ordering assumptions about the environment are the first place to look.